Some lines in the trap store and database settings code run past the project's column limit, and some comments and include groups do not match the formatter's layout. The code should be reformatted to match the formatter's output with no change in behaviour, so later diffs stay clean.

Two lines here are too long. One is the signature of WriteJournalPosition, which takes the connection, the journal id and the position. The other is the one-line loop in TrapStore::Flush, where each entry's row and dt go through BuildTrapStatements with the escape lambda. The fix is to wrap the signature so the third parameter lines up under the first, and to move the loop body onto its own indented line. The loop keeps no braces, because a single statement already has none here and I want to keep that style.

The same formatter pass touches other files. It splits the hosts fallback in DbSessionSettingsOf, adds a blank line between the standard headers and the "base/log.h" include, and realigns the trailing member comments in the TrapStore class. Nothing semantic changes, so there is nothing new to test. The existing tests only need to build and pass unchanged.